Saving recorded frames as BMP files is slow. SDL's BMP writer sends each picture to the file row by row, which makes hundreds of small writes per frame, and recording many frames adds up quickly. Each frame should reach disk in a single write. A failure to save, such as a missing directory, should still skip the picture quietly but now report an error to the caller. The offscreen picture size should follow the configured picture dimensions instead of fixed numbers.

Right now save_surface hands SDL_SaveBMP_RW a stream from SDL_RWFromFile and lets it close that stream. The writer emits the header and then one write per row, so a frame turns into many file writes. If the directory is missing, SDL_RWFromFile returns null and SDL_SaveBMP_RW skips the save, but nothing tells the caller. I could wrap the file in a buffered stream, but SDL2 has no such built-in. The simpler route is to serialize into a static memory buffer with SDL_RWFromMem, which I create once and reuse. Each call rewinds it with SDL_RWseek, reads the byte count back with SDL_RWtell, and then opens the file and writes everything in one SDL_RWwrite. A new save_bmp takes the surface and path and returns 0 or -1, so it can be tested on its own, and save_surface becomes a thin wrapper around it.

The buffer size, bmp_capacity, has to hold a full BMP at picture_width by picture_height, meaning the header plus the 32-bit pixel rows. Those constants probably belong in a header that make_offscreen_renderer also uses in place of 1000 by 736, and the values still need checking. If a picture is too large, the mem stream write fails and save_bmp returns -1 instead of writing a truncated file. A zero size also counts as failure, and so does an error on close. Tests should cover a round trip that loads back an identical surface, saving twice in a row, a missing directory returning -1 without creating a file, and a null surface returning -1.